The bad-registry-input tests repeat themselves and check less than they seem to. The long-folder test compares the host's returned settings with the lower-cased folder as written. It never confirms that the registry held that value before the run. The test for characters the 8-bit registry cannot hold walks the before-settings without checking that any exist, so it could pass with nothing compared. Two missing-key cases are copies of each other. I want each case to confirm that all four folder settings were there beforehand and come back whole, and the duplicated cases folded together.

Right now one test writes a folder of 254, 255, 256 and 2,000 characters into all four recent-folder settings (Default, MultimediaDir, PictureDir, TemplateDir). It plays the exercise and expects each setting the host gets back to equal vb::LCase of the folder it wrote. A second test does the same with "C:\Élèves\日本語 ☃\". That value cannot survive the 8-bit registry unchanged, so this test compares the host's settings with the lower-cased run.settings_before instead. The two tests check the same path with different expectations, and neither is complete.

The gaps are real. The long-folder test never looks at settings_before, so it can't tell whether the registry stored the value whole. It only knows the output matched the input. The other test loops over settings_before with no count check. If that map came back empty, the loop would run zero times and the test would still pass. The honest shared check is to assert that settings_before has four entries, then compare each returned setting with the lower-cased value the registry actually held. Where the folder is plain 8-bit text, I also assert that the held value equals the folder as written, so a silent truncation at 255 or 256 would show up before the round trip.

So I fold both into one table-driven test. Each case has a folder and a flag saying whether the registry can hold it as written. The flag is false only for the accented, CJK and snowman folder. I considered keeping two tests and adding the count assertion to each. That would still leave the same loop written twice, with the round-trip comparison differing only by accident. The table makes the one real difference, whether to compare against the written string, explicit. Other test files are being consolidated the same way: fixture helpers for the user's folders coming back, a table for the balloon wait cases, and one test for template-folder resolution. Doing the same here keeps the suite consistent.

The SCOPED_TRACE label now shows the byte size and the first 24 bytes of the folder. The long folders are too big to print whole, and a size alone can't name the non-1252 case. Taking a substring by bytes may split a multi-byte character in the non-1252 folder. That only affects the trace text, not any comparison. I use at() on the host's returned settings, so a missing name fails loudly instead of being inserted as empty.

In the missing-keys test, two blocks have identical expectations. One removes the Office general key entirely. The other removes only "UserTemplates" and also removes the shell folders key. In both, the template folder can't be resolved, the sound expectation is false, and the first host call carries error -2147220504. I turn them into a loop over the two event strings and trace each one. I add a comment explaining why both lead to the same reported error. The earlier per-name cases in that test stay as they are.

The tests should pin down four things. There are exactly four before-settings. For 8-bit folders, including the 255/256 boundary and 2,000 characters, the registry holds the value exactly as written. For every case, the host gets back the lower-cased value the registry held. Both ways of losing the template folder report the same registry error to the host.